Resolving 24-bit BGR pixels in a chunk is slow on photographs. Nearly every pixel in a photograph brings a colour that has not been seen before, and these colours land all over the remembered-colour table. Each pixel then waits on a cache miss before its palette search can start. The prefetch that exists today does not hide enough of that wait, and the per-pixel path repeats work it has already done. I want this path to be faster on such images. The packed output must stay exactly the same for every pixel form, black pixels included.

Today `ResolveChunk` walks each lane with `ForEachPiece`. For every pixel it calls `Resolve<Form>(table, p)`. That function decodes the pixel into a `Colour`, returns 0 for black, finds the table slot with `P::Slot(table, p, c)`, reuses the remembered index or runs `SearchPalette`, and packs the result. For `Bgr24` only, the loop also prefetches the slot of the pixel `kAhead` = 16 positions ahead. To do that it decodes that pixel and computes its slot. Sixteen pixels later, `Resolve` decodes the same pixel and computes the same slot again. So every BGR pixel pays for the slot computation twice, and a photograph misses the table on nearly every pixel. A distance of 16 probably does not cover the latency of those scattered misses.

I will keep a small ring of slot pointers for the `Bgr24` case, 32 entries deep. Before the main loop I fill it for the first `min(count, kAhead)` pixels and prefetch each slot. At pixel i, I take the slot stored at `i % kAhead`. If pixel `i + kAhead` exists, I compute its slot, prefetch it, and store it in the same position. That position is now free and is exactly where that pixel will look for it later. This way each slot is computed once, and the prefetch is issued twice as far ahead. A separate prefetch loop or a bigger constant alone would still leave the slot computed twice, so the ring is the better fit. Decoding still happens twice per pixel, but that is cheap next to a miss.

To use a slot that is already known, I will move the tail of `Resolve<Form>` into a generic `Resolve(const Colour&, Entry* slot)`, templated on the entry type. `Resolve<Form>` then calls it, so the other forms behave as before. The BGR path needs a way to get a slot from the colour alone, `P::Slot(table, c)`, and that probably has to be added to the `Bgr24` pixel helper. The BGR path now skips whatever `Resolve<Form>` does before it decodes. I still need to confirm that this earlier branch never applies to `Bgr24`. If it does, the fast path would give different results.

Edge cases. A piece shorter than 32 pixels fills only part of the ring, and the main loop never reads past `count`. A piece of exactly 32 pixels issues no further look-ahead. The ring lives inside the lambda, so it starts fresh for each piece and never carries a slot across a piece boundary. The stride is written as 3, which must match `P::kBytes` for this form. Black pixels still return 0 without touching the slot, even though their slot was prefetched.

A test should check that the packed output of `ResolveChunk` for `Bgr24` matches per-pixel `Resolve<Form>`. It should cover piece lengths below 32, exactly 32, and well above 32, lanes split across several pieces, repeated colours, and black pixels. Other forms should be checked to produce unchanged output.